Every play of a sound whose bytes are already cached still goes back to a loader worker and decodes the whole effect again. A frequent click therefore costs a fresh decode each time and starts a hand-back late, and it cannot play at all while the loader is stopped. A cached name should start its player inside the play call, and all players of the name should share the one decode. A cached refusal should be repeated at once with its one line. Cached music should open at once. An empty file should be reported as empty, not as missing.

Today the cache maps a name to its bytes only. When playSound finds a name there, it builds a sound_task that skips the read but still decodes on an "al-worker-" thread. The pSound stays in the loading state until the next hand-back. The existing tests pin exactly that. The "read, then from the cache" loop in the per-kind test expects isLoading() on both rounds, and the cached-bytes case in a_play_asked_before_the_bytes_arrive_starts_on_hand_back waits for a hand-back too. The cost is a full decode per play of a name the engine has already decoded, and a frame or more of silence each time.

The cause is that the worker's product is thrown away. The worker decodes into a player that belongs to one pSound, and nothing else can use it. The fix is to keep what the worker decodes. The platform layer gains a decoded clip that many players can share. Each player gets its own channel and volume, and each stops only itself. The cache entry then holds the bytes together with that clip, or with the refusal text when the bytes made no player. On a hit, the main thread makes a player over the shared clip inside the call, with no task queued. That does no decoding on the main thread, so the rule that sounds are decoded on workers still holds. One alternative is to keep the per-play decode and cache finished players instead. That fails because a player is one channel's worth of state, and a hundred simultaneous clicks need a hundred players.

Music is different. It streams over the bytes in place, and opening a stream is cheap. For a cached music name, I open the stream over the cached bytes at once. When musicFlag is off, the player still exists but does not play, and it should say so. Turning the flag on and playing again should start it at once, with Mix_PlayingMusic reporting true.

Edge cases follow. A cached entry can be cleared or replaced while a worker holds its bytes, because the cache is emptied whenever it grows past sound_cache_limit. The worker's result must be written back only into the entry whose bytes are still the same pointer. A player can also outlive the device, and a clip decoded for a closed device must make no player. The platform tests cover that. Refusals must not loop back to the worker: a name that failed once logs its same one line again on the next play, immediately. An empty file currently looks like a failed read. I suspect it is reported as missing. The worker should check, after a failed read, whether the file exists on a path-backed file system and has zero size. It then logs "the file is empty; not played", once per play.

The sound module's logging gathers into one helper, so the refusal line and the undecodable-bytes line read the same whether they come from the worker or from the cache. The header's thread notes also need updating, since audio_decode_effect joins the functions that may run on any thread.

The tests should pin these behaviours. After the first worker decode, a second play of each kind is not loading, plays, and reports a player made on a worker. With the loader shut down by al_exit, a hundred plays each start inside the call. Mix_Playing rises by exactly 100, no task is pending or on the heap, and the clip's use count is 102: the cache, the first player and the hundred. Stopping one player leaves the next one playing. The zero-channel WAV, replayed from the cache, is not loading, has no player, and logs its exact line. Music off and on behaves as described. The empty file logs its line twice over two plays and never says "no such file".